When a company database is set as a server connection string with a "host/port:" prefix and a path with no folder, for example "server/3050:company.fdb", it is wrongly treated as a path with a folder. The missing-company fallback never fires, so the main database does not open in its place. Only the file path part should decide whether a folder is present.

In step 12 of create_open, a connection counts as missing when it is empty, or when the file does not exist locally and the string holds no '/' or '\'. The slash test is there because a path with a folder may name a file on a database server, which QFileInfo cannot check. But the test looks at the whole connection string, so the '/' between host and port in a "host/port:" prefix makes it look like a folder. A bare remote filename then never falls back to the main database with the company_missing warning.

I'll take the path part through db_path(connection) and run both slash checks on that. I'll leave the QFileInfo::exists check and the isEmpty check on the full string. I should still check how db_path handles a Windows drive letter such as "C:\..." and a string with no prefix. A test should show that "host/port:file.fdb" counts as missing, while "host/port:/dir/file.fdb" and a plain local path with folders do not.